A first-time user who opens the main window with no sign configured gets no guidance. The window should show a line just above the row holding Area_A that offers to add a sign or try a demonstration sign. That line has to sit in the right place in the existing layout.

The main window builds its central widget with an outer box layout. Area_A is placed in that layout either directly or inside a nested row layout. There is no way today for outside code to put a widget into that stack. The application shell is about to create a first-start bar, and it needs a hook on the window that places the bar and hands ownership to the window. I would rather not hard-code an index, because the order of the rows could change. So I find Area_A by object name and walk the outer layout's items. I stop at the first item that is Area_A itself or a sub-layout containing it, then insert the bar at that row so it lands directly above.

If Area_A is never found, the loop stops at the first item that holds no widget, such as a sub-layout or a spacer, and the bar is inserted there; only if there is no such item is it appended at the bottom. That fallback is acceptable. The code assumes the central layout is a QBoxLayout, so the cast result is not checked. The shell side wires up the bar's signals. The device dialog emits devicesChanged so the bar can refresh. A test should check that the bar ends up immediately before Area_A's row.